The line indexer holds every line whole, however long it is. A single enormous line, or a file with no line feeds, can make it keep an unbounded amount in memory. Overlong lines should be bounded, their excess skipped. Line numbering and the lines after them must stay intact whether the text arrives in one slab or in many.

Today the splitter appends whatever is left of a chunk to its carry and appends each following piece until a line feed arrives. One long line therefore grows the carry without limit. Because the indexer sits on top of the splitter, it inherits this. The splitter will cap a line at kMaxLineBytes + 1 bytes. That extra byte lets a receiver tell a cut line from one that is exactly at the limit. The rest of the line is dropped as it streams in, but the line still takes a line number. I mean to test this from the indexer's side.

The cases I want covered are the two ways a line reaches the indexer: whole inside one slab, or gathered from 4096-byte slabs. I also want both endings, a CRLF and the end of the file. A too-long line ending in "\r\n" must be cut to the same bytes as the one ending at EOF, with no special handling of the carriage return. The lines "a" and "b" around them must keep numbers 1 and 3. The test indexes with the same `IndexTexts(slabs, 3)` call for both slab layouts. It compares against `{"a",1},{cut,2},{"b",3},{cut,4}`, using SCOPED_TRACE to tell the two runs apart.